The unit tests for the video encoder, and several neighbouring suites, have grown overlapping assertions that re-check the same behaviour from slightly different angles. That makes them slower to read and maintain. For the encoder, the colour-space checks and the bit-depth/range checks sit in two separate tests that each build their own encoder. I want these rejection checks folded into a single, shorter test. It should still pin down the behaviour that matters: which colour spaces and matrices are refused, which bit depths and ranges are refused, and that a refused setting leaves the encoder unchanged.

Two tests cover the encoder's refusals today. One builds a 10-bit Full encoder. It checks that P3D65Gamma26 is refused with kIllegalValue, that Rec2020Gamma24 gives m[0] equal to 0.2627 × 1023, and that a caller matrix is accepted. It checks that a singular, non-finite or missing matrix leaves the 0.59 × 1023 coefficient alone, and that encode followed by decode round-trips. It also calls getDecodingMatrix into m and then never reads the result. The other test builds a 10-bit Legal encoder. It loops over five bad bit depths, re-checks a white encode to {940, 512, 512}, accepts 8 and 16, and then uses a hand-written try/catch around three bad constructor calls.

Much of that repeats what other tests already cover. Round-tripping is exercised in every range by RoundTripsInEveryRangeAndBothForms. Checking both back[0] and back[2] adds little over one channel, and the stray getDecodingMatrix call does nothing. Three bad depths are enough: 7 just below the range, 17 just above it, and a negative value. The zero and 40 cases repeat those. For the constructor, a bad depth on one side and an unknown range value of 4 are enough, and EXPECT_THROW on KvrSignal says this more plainly than the try/catch with ADD_FAILURE.

Merging the two tests needs a different way to show that a refused setBits leaves the encoder alone. The Legal white encode belonged to the second encoder, so I drop it. Instead, on the Full encoder that already holds the custom matrix, I read getEncodingMatrix again after the refused depths. The coefficients are scaled by the code range, so m[1] still equal to 0.59 × 1023 shows two things at once: the depth is still 10 bits and the caller matrix is still in place. That is a tighter check than the white encode was. After that, setBits(16) should still succeed.

I accept some loss of coverage. EXPECT_THROW checks only the signal type, not that its code is kIllegalValue. The 7-bit constructor case and the explicit acceptance of 8 bits also go. That seems acceptable for the range and type checks, but if the exact code matters for constructor failures it probably needs to stay asserted elsewhere. The test name should change to say what it now covers: other colour spaces, singular matrices, bit depths and ranges are all rejected.